The editor calls the same thing by two names. The score model stores voltas and the layout's brackets are of type VoltaBracket. But the command that toggles one over the selected measures is addJumpLine, and the layout and its views expose the drawn brackets as jumpLines. Readers of the tests and callers of the editor API have to translate between "jump line" and "volta". That invites confusion with real jump marks such as D.C. or segno. Please settle on "volta" everywhere. The toggle command, the layout accessor and the view members should all use it. Behaviour must not change.

Today ScoreEditor::addJumpLine takes a label such as u"1." and toggles a volta over the measures the selection spans. It makes nothing for an empty selection or for a selection that crosses tracks. It returns a value that the label tests assert true. The score keeps the result in voltas(), but the layout hands back the drawn brackets through jumpLines(). PageView and LinearView also hold a jumpLines vector, and the scroll view has one too, all of VoltaBracket. The only cause of the problem is the inconsistent name: "jump line" is a leftover term that the model and the bracket type have already dropped.

I am renaming to addVolta, layout().voltas() and a voltas member on the views, rather than keeping the old names as aliases. Aliases would keep both vocabularies alive and leave the tests free to mix them. A clean rename lets the compiler find every use. In this test file I rename the Selection test about toggling over selected measures. I also switch the plain-click and cross-track tests to the new command. Elsewhere the history and relayout property tests, the scroll-layout and shape-edit tests, the fuzzer's '#' command and its shape check, the geometry dump, and the undo, clipboard and volta-label tests all need the same rename. Test names that mention jump lines should change as well, so nothing mentions the old term. Production headers and sources that declare these members probably need the same treatment, and I still have to check them.

No behaviour changes, so the existing assertions should stay as they are. Toggling twice over measures 0–1 adds and then removes the volta, with the label and the layout's `to` measure checked. An empty selection and cross-track selections add no volta. Undo, paste and save must still round-trip the drawn brackets. If everything compiles and passes unchanged, the rename is complete.